The product-ini parser tests repeat every malformed [files] value case, such as a wrong field count, an empty or non-hex digest, or a bad size. Those value rules belong to the single product entry, and the entry has its own test. Having the same cases in two places means every change to the entry format has to be made twice. The parser tests should keep only what the ini parser itself decides, and leave per-value validation to the entry's test.

The data-driven invalid-input table in this test class feeds raw ini text and expects a message like invalid.arg("files"). Most of its rows check how one value is split and checked: one field, six fields, an empty digest, a non-hexadecimal or 31-character digest, sizes that are not a number, negative, empty or past 63 bits, and packed entries with a missing unpacked path or a bad unpacked digest. Those rules are the product entry's job, and I expect the parser simply passes each value through to it and reports any rejection as invalid for the files section. Keeping the full list here copies the entry's test and ties the parser test to details it does not own. I'll still check that the entry's own test covers every one of these cases before I drop them here, so nothing stops being tested.

I'm removing those rows and leaving a one-line comment that points to the entry's test. I keep the rows that are about the parser: "only keys outside sections", "three fields" together with a good [aaa] section, and the file-name cases such as the line break, which guards against forged log lines. The "three fields" row stays, and it still shows that a bad value becomes the section-level invalid message. No production code changes in this file.